When a user fills in an item-type dialog and saving the values fails, the error appears but the dialog has already closed, so the user has to start over and re-enter everything. Let the dialog reopen with the entered values after showing the error, so the user can correct them and retry.

Today RunItemTypeDialog opens the editor for an item type, writes back into params, and returns whether the user confirmed. Each caller (season and room-price editors, for instance) then applies the values itself. When that fails, it has to report the error and either give up or build its own retry loop. I want one shared helper. It runs the dialog, then calls an apply callback that returns an error string, where empty means success. On an error it calls ShowFrameError and opens the dialog again with the same params. Cancelling at any point returns false. That is why I include SiteFrameContext.h, where ShowFrameError probably lives.

The helper takes params by value, so the caller's vector stays as it was even when the dialog succeeds. There is also an optional again callback. It lets a caller change the values before the retry, for example to clear a conflicting date. An empty std::function means the dialog reopens unchanged. Tests should check three things: cancel on the first or a later run returns false, the second apply sees the values entered in the first run, and again is used only when it is set.